The hand-written sentence parser should accept exactly the lines that the reference shape accepts: a `$` or `!`, four or five address characters, at least one more character, then `*` and two hex digits. A line with nothing after the address, such as a framed `$AIAI`, must be rejected. The randomized comparison rarely produces such short, edge-of-shape lines, so these cases go unchecked. Also, a failing check leaves debug logging switched off for the tests that run afterwards.

`sameAsPattern` compares `ParsedSentence` against the QRegExp `[!\$][0-9A-Z]{4,5}.+\*[0-9A-F]{2}`. Right now it alternates between two kinds of input. Even rounds are long `$GPXYZ,...` lines with random insertions. Odd rounds are built another way. Neither kind reliably reaches the boundaries: a four-character address with nothing after it, or the mandatory `.+` being empty. The parser probably mishandles at least the empty-payload case. So I'm adding an explicit row `Framed("$AIAI")` with no expected fields to `lines()`, since the pattern needs one or more characters between the address and `*`. I'm also adding a third fuzz branch for `round % 3 == 2`. It builds `$` plus one to seven characters taken from the first ten of the alphabet, then `*` and a correct `Sum`, so the checksum never masks a shape difference.

I'm inserting `G` after `F` in the alphabet. That puts a non-hex letter among the first ten characters, so short addresses and trailing characters mix valid and invalid characters. It also shifts which characters the existing `random.bounded` indexing picks. The filter-rule reset currently sits after the loop. A `QVERIFY2` failure returns early and skips it, which leaves `default.debug=false` in place for later tests. A `qScopeGuard` that restores the empty rules fixes that. The `validSeen > 1000` check should still hold, because the other branches keep producing valid lines. That is worth confirming with the new split.